With all formats enabled, the frame width and height reported for a JPEG whose Exif block is not right at the front come from a second walk over the segments starting at byte 0. That walk ignores where locating the Exif began. The size should come from the segments that locating the Exif already walked, and each file should be walked once.

Today parseHeader, when allFormats_ is set and the layout is any JPEG kind, calls scanSegments(*bytes_) with no start and passes the result to frameSizeOf. For exifAnywhereJpeg that repeats the work locateExif already did with scanSegments(*bytes_, SIZE_MAX, jpegStart). It also starts from 0 rather than jpegStart, so the size can come from a different stream. I plan to compute frameSizeOf on the segments locateExif found and keep it in a new member frame_. The header needs jpeg_segments.h for FrameSize. parseHeader then rescans only for exifFirstJpeg and reads frame_ otherwise. Passing the segment list back through the return value would disturb locateExif's callers, so a member is simpler.

jpegWithoutExif is the case to check. It gets the right size only if locateExif ran before that layout was set. That probably holds but needs a look, or the size would be zero. A test should pin the frame size for a JPEG that starts at a nonzero offset and for one without Exif.